Changing the user PIN accepts a new PIN that is not valid UTF-8, for example the bytes 0xFF 0xFE. The simulator's state file is JSON and can only hold UTF-8 text, so such a PIN can never be stored. The change should be refused as a bad parameter, and the key should keep the old PIN. The test that checks other calls proceed while the button is awaited also depends on timing and should be made deterministic.

KpChangeUserPin only checks that the new PIN is non-null, non-empty and at most 64 bytes. A malformed byte string passes that check and only fails later, when the state has to be written as JSON. I want one well-formed-UTF-8 check, shared with keysim's validateKey. It rejects overlong forms, surrogates and code points past U+10FFFF, and it gives kBadParam before anything changes. The test passes "\xff\xfe" and expects kBadParam. It then expects the try counter to still read 6, and a later change from "12345678" to succeed. That shows the old PIN is still in force and the failed call did nothing.

The concurrency test currently sets the button to "press:0.5", sleeps 100 ms, and checks that keysim set returns within 400 ms. On a slow machine that test is fragile. Instead I set the button to "wait:30" and wait until the change is actually blocked, using the fixture's waitUntilWaiting. While it is blocked I run keysim set keytype 3, which takes the lock. If the change held the lock, that set would block until the time-out. I then read the key type through KpGetKeyType and check it is 3. I check the future is still pending and only then send the press, expecting success. This pins down the ordering without any timing bound.